Redrawing the balloon is slow because every level cell is drawn as a filled rectangle plus a one-pixel outline in the same colour. That is tens of thousands of redundant outline strokes per redraw. Drawing should be cheaper while the pixels stay the same.

QtCanvas::Rectangle currently fills the interior with fillRect whenever the brush is not hollow. It then always goes on to stroke an outline inset by pen.width / 2, inside left..right-1 and top..bottom-1 like a GDI rectangle. The balloon's level cells pass a one-pixel solid pen whose colour equals the brush colour. For those cells the stroke paints only pixels the fill has already covered in that colour, so about half the painter calls per cell are wasted.

I'll short-circuit that case. When the brush is not hollow, the pen width is at most 1, the style is PenStyle::kSolid and pen.colour equals brush.colour, I do the single fillRect, call Changed() as the normal path presumably does, and return. I could instead remove outlines at the balloon's call sites, but the canvas is the one place that knows the outline lies inside the fill. Guarding here also covers any other caller. Dashed or wider pens, hollow brushes and differing colours all keep the existing path. A test should check that a same-colour one-pixel rectangle produces the same pixels as before. It should also check that a different-colour outline still shows.